When a note's text fails to load, the form shows an error and an empty editor. If the user then saves, that empty editor is written over the note file, and a text they never saw is lost. After a failed load, saving must not overwrite the file.

Today FormShow calls LoadNote inside a try. On an Exception it closes dbhouse->qcx, clears NoteMemo1 with NoteMemoClearAll, and shows the "没有读出" message. The form then stays usable. SaveEditorTo creates the note folder and calls NoteMemoSaveFile on NoteFilePath(ExeFolder(), iid) with nothing in between. So a later save replaces whatever the file holds with the cleared editor. The file may still contain a perfectly good text that only failed to be read this time.

I'll remember the failure in a member flag on TNoteForm. FormShow resets it each time the form is shown and sets it in the catch. SaveEditorTo checks the flag first and throws an Exception saying the content was not read and cannot be overwritten. I put the check in SaveEditorTo rather than in each caller, so every save path is blocked at the point where the file is written. Throwing probably lets the existing save error handling report it, but I still need to check how SaveNote and the save-failure latch react. A test should show that a failed load followed by a save leaves the file unchanged, and that showing the form again with a good load makes saving work normally.